A short Markdown text packed with a large table (thousands of cells in only a few kilobytes) gets built and laid out in a single go. That freezes the interface while the table is measured. Ordinary short messages should still appear at once. Texts that are costly to build, even small ones, should be built in steps so the UI stays responsive.

In parse(), any text whose remainder fits within workerParseChars, or any text when not async, is parsed on this thread and marked atOnce unconditionally. In layOut(), the decision to lay out in one pass sums _blocks[i]->length() against atOnceChars, counting only plain-text characters. Neither check knows that a table is costly: Qt measures each cell several times, so a dense table of a few kilobytes can take far longer than its character count suggests. I'll add a separate, smaller atOnceChars threshold for parse. Short async text is still atOnce, and synchronous parsing stays atOnce. For layout, I'll use a layoutCost() that adds a per-cell weight, recorded by the document builder when it inserts a table.

Weighting cells is simpler than timing a trial layout, and it keeps the existing budget loop intact. A test should check three things. A small table-heavy text must not be built at once. A short plain message still is. The non-async path is unchanged.